Moving the mouse over the editor canvas updates the status bar's number fields and ROM glyph on every move. Each of these updates currently triggers a full relayout of the status bar, even when the text is unchanged. Hovering should change only the status texts, never cause a layout request on the status bar, and never change the bar's height. The ROM glyph field should still be tall enough for its pixmap. This matters because constant relayouts during hover waste work and can make the window flicker.

Today SyncFromApp does all its work on every event. That covers every tool button's state, tooltip and icon, plus each status field's text. I believe a QLabel whose width or height is not fixed asks its parent layout to recompute whenever setText is called, even with the same text. So each mouse move over the canvas probably sends a LayoutRequest to the QStatusBar. The tool column is also worked out again on every move, although a move cannot change any button. The cause is that nothing checks whether the inputs changed before handing values to Qt.

My plan splits this into SyncToolColumn and SyncStatusTexts. The status sync compares each field against shownStatus_ and only calls setText when the text really changed. The ROM glyph slot is skipped because it has its own pixmap path. That alone is not enough, because a real change of text can still trigger a relayout. So in showEvent, once the bar has placed the fields, I fix each field's current height, unless its minimum and maximum already match. I prefer this to fixing sizes in the constructor, since the proper height is only known after the first layout. The edge case is the glyph pixmap: the fixed height must not be smaller than the pixmap. The tool column caches its inputs in syncedTools_: undo/redo availability, glyph paste and the pixel ratio, together with the button states. Pressed state is still compared every time, because Qt toggles checkable buttons by itself.

The test installs an event filter on the status bar and hovers across three glyph positions. For each move it asserts that field 0's text changed. At the end it checks that no LayoutRequest arrived, that the bar's height is unchanged, and that field 2 is at least as tall as its pixmap.